The create-shortcut wizard can make a link that starts the game bare or one that starts it with the profile's current settings written into the link. The second kind goes stale: if the profile is edited later, the link still starts the game with the old settings. Users want a third choice, "through the launcher", that makes a link which starts the named profile via the launcher. That way the game always gets the profile as it is when the link is used. The link should still show the game's icon so it is easy to recognise.

Today frmCreateVekoraShortcut_New::CreateShortcut makes one decision. If IDC_CS_OPMODE0 is checked, it passes no arguments. Otherwise it passes m_profileCmdLine, the command line taken from the profile when the dialog was initialised. It always targets m_txtDest, the game path. So any mode other than the first produces a link with the profile's parameters frozen into it. A third radio button, IDC_CS_OPMODE2, would probably fall into that same branch and behave like the second one. OnInit also sets the group with CheckRadioButton over the range IDC_CS_OPMODE0 to IDC_CS_OPMODE1. That range has to be widened to IDC_CS_OPMODE2 so the three buttons act as one group. IDC_CS_OPMODE1 stays the default.

A link can only follow later edits if the profile is resolved when the link is started, not when it is written. The launcher is the component that reads the settings file, so the link should point at Vekolaunch.exe in g_cApp->GetWorkDirectory() and name the profile. I build those arguments with StartProfileArguments from core/CommandLine.h. That keeps the quoting of captions with spaces, such as "Harbour run", in the same place that parses /start. I don't want to assemble the string by hand in the dialog. To have the caption available, InitDialog stores profile.ProfileCaption() in m_profileCaption next to m_profileCmdLine.

I could reuse the existing path unchanged and accept that the link shows the launcher's icon. But the user is creating a game link, and the other two modes show the game's icon. cCreateShortcut::CreateShortcut2 currently passes an empty icon file and index 0 to cShellLink::CreateShellLink, so the icon always comes from the target. I thread an optional iconFile through Application::CreateShortcut, cCreateShortcut::CreateShortcut and CreateShortcut2 into CreateShellLink. It defaults to an empty string so every existing caller keeps the target's icon. The launcher mode passes m_txtDest, the game path. The working directory is still derived from the target with ExtractPath, so these links start in the launcher's folder. That suits the launcher, which then starts the game itself.

The first two modes are kept in one call that differs only in the arguments. The launcher mode gets its own branch with a comment explaining why it exists. The confirmation message box is unchanged for all three.

The test has to cover the whole point of the feature, not just the link's shape. It drives the wizard by unchecking the second mode, checking the third, picking a custom folder and naming the link. It also checks the third button's label against the English language text. Then it reads the link with lnkinfo and pins several fields. The target must be Vekolaunch.exe in the launcher directory and the arguments exactly /start "Harbour run". The working directory is compared with a trailing backslash added, since the report may omit it. It also pins the icon location at the game path and the description that cShellLink writes today.

Then it edits the profile after the link exists, replacing FREEPLAY=1 with FREEPLAY=0 and adding REFRESH=3. It starts the launcher with the link's arguments, expects a clean exit with code 0, and expects a start record whose game command line is "-log -res 1 -refresh 3". A link with frozen parameters could not produce that record, which is what proves the new mode follows later changes.